The model 390 annual-information page, F_INFA, is not among the general pages the screen factory can create. Until it is, the return's page chain cannot open it, and checks on that screen fail as not implemented. It should be creatable by name like F_LIBFAC and F_OPERESP.

Right now RegistrarPaginasGenerales registers the general pages by name with a factory lambda: F_RESUL3, F_OPERESP, F_LIBFAC, and a few more. F_INFA is not among them. The page class now exists, and its rules carry the pro-rata mark warnings. Without a factory entry, a lookup of "F_INFA" cannot produce the page. I'm also dropping the old workaround in F_DECLARACION::RecorrerCadena, which emptied the pro-rata lines once the chain had passed F_INFA without a mark. The page's own checks now handle unticking and ticking, so the registration has to be in place first.

The fix follows the existing pattern: include F_INFA.h and add one registrar line next to the F_LIBFAC one. There is no reason for a special path. The page-registration test table and the layout-measuring screen list also need F_INFA entries. A test should check that creating "F_INFA" by name gives the page. The existing table test covers save, failed save and the warning prompt, using marker PAN_INFA.